In the contracts window, the splitters divide space badly. The contracts list on the left does not get a sensible share of the width, and the positions and conditions panes do not share the height evenly. The aim is for the contracts to take roughly a third of the width, and for positions and conditions to split the height equally, so the layout opens usable without manual dragging.

Right now TfUmowy sets only the second child's stretch factor on m_splUmowy to 1, and only the first child's on m_splPozycje. The other child in each splitter keeps its default of zero. A child with zero stretch gets no share of extra space when the splitter grows, so growth is lopsided. I want explicit factors on both children of each splitter: 1 and 2 for the contracts splitter, which gives the contracts a third of the width, and 1 and 1 for positions and conditions, which share the height equally.

Setting both factors is simpler than computing pixel sizes with setSizes. It also keeps working as the window resizes. Saved splitter sizes may still override this at startup, so the title-panel restore path probably needs to leave sizes alone when no value was stored. A check should confirm the ratios hold on a fresh layout, with no collapsing.